The read benchmarks report a single vs_expat figure that mixes the first read with the later ones. The first read after peak tracking starts pays for faulting in memory that later reads reuse, and that cost is large on the big catalogue. We want the first read's rate against expat reported on its own, and vs_expat to reflect only the steady-state reads after it. All read benchmarks should report this the same way.

Today BM_Catalog_ReadIntoObjects has its own loop. It calls StartPeak, then builds a CCatalogType and times FromXmlStream with CpuSeconds on every iteration. It frees the catalog with DestroyUntimed while timing is paused, and then works out vs_expat, peak_per_input_byte and bytes processed by hand. The Order benchmark and MeasureLoadOnly repeat the same tail. Because the first read lands in the measured loop, its page-fault cost gets averaged into vs_expat. I could add a warm-up read in each benchmark, but that would copy the same fix three times. Instead I'm moving the whole pattern into a shared template helper, MeasureReads. It does one read and settle right after StartPeak, reports that read as first_vs_expat, and then times the loop.

In this file the catalog pointer moves out into the enclosing scope, so the read lambda can assign it and the settle lambda can pass it to DestroyUntimed. The lambda still flags "categories lost" when GetCategory is empty. The separately timed first read is checked the same way. Peak is still measured from StartPeak, so the first read now counts toward peak_per_input_byte. A test should confirm both counters appear when g_expatBytesPerSecond is positive, and that neither appears when it is zero.